Today, when a kept reading cannot be written to the readings file, only the Belt window says so, through its problem label. The file may be a folder, a FIFO, write-protected, another program's CSV, in a folder that has gone, or on a full disk. Hands-free, nobody looks at the Belt window, so a lost reading goes unnoticed. The main read-outs should report that the last reading was not saved, and why. The report should hold across set-up changes and restarts until a reading is written again. The cause must come from the real write result, not be guessed.

Right now the window's addReading appends the reading to its table and tries the readings file. When that write fails it records the problem in its own problem label, and the caller learns nothing. Form1::keepReading calls it and drops the outcome. So the meter model, which feeds both read-outs, has no idea that a reading failed to save. The tests in this file call addReading as a statement and check the table and the label afterwards. For example, when a folder stands where the file should be, the reading is still kept in the table (size 1) and the label names the folder's path.

I want addReading to return the Status of the append, carrying a Failure. Form1 can then pass it to MeterModel::readingSaved, and the model keeps the failure until a successful save clears it. A second channel, such as a signal or having Form1 read the window's label text, would tie the read-out to the window's wording. It would also lose the Failure kind, which the cause key depends on: NotRegularFile, NotPermitted, BadContent, NotFound, and a catch-all for the write itself failing.

Edge cases matter here. The return has to name the real cause, so a directory in the file's place must give Failure::NotRegularFile, not a generic write error. A refused reading, one without a value, that is still logged should return ok. So should readings added after paging back through a long log. In this file I'll wrap each existing call: ok() where a file is open and writable, and the exact failure in the folder case, while the checks on the table row and label text stay as they are. Other callers need updating too: the fit tests, the keepReading path, and probably anything else that calls addReading. The model test should pin that the report survives a set-up change and a restart, and that one good save clears it.